When "download now" is asked for an account right as that account's check finishes, the request is sometimes lost. The check has already announced that it ended, but the check thread has not yet got back to its tick to report it. In that window the request is joined to the run that is already over. No new check runs, and the controller never reports that the download finished. A download-now request should always end in a fresh check and a finished signal. The one exception is a run that is still going, which should serve the request without running the account twice at once.

Today WorkerThread::moveToReadyQueue asks the check thread for getCurrentTask(). If an urgent request targets that task, it is treated as already being served by the current run and is not queued again. The check thread, however, keeps currentTask set until its next tick notices the run has stopped. Between the task stopping (isRunning() false, checkFinished emitted) and that tick, an urgent request for the same account is absorbed by a run that will never do anything more. So downloadNow() waits for an end it has already missed.

I don't want to simply always re-queue urgent requests, because that could start the same account twice while a run really is in progress. I also don't want to change when the check thread clears its current task, because that would touch its tick logic. The smaller fix is a separate query on CheckThread, getUnfinishedTask(). Under the mutex it returns the current task only while its run may still go on: the task is assigned but not started yet (CheckThreadAssigned), or it is still running. Otherwise it returns null. moveToReadyQueue uses that instead of getCurrentTask(). An ended-but-unreported run then leads to the task being queued again, and a live run still absorbs the request. getCurrentTask() stays for its other callers.

The test here has to land exactly in that window. I hook the account's checkFinished with a direct connection that signals one semaphore and then blocks on another. That parks the check thread after the end is announced but before its tick. While it is parked I call downloadNow() on a controller of the test's own: a small CommunityPluginsController subclass, kept apart from the process-wide one. Then I release the thread. The test should pin down that downloadNowFinished fires exactly once and that the journal shows "d1.started@check" twice. A scope guard disconnects the hook and releases the semaphore, so a failing assertion never leaves the check thread blocked. The test begins and ends by waiting for the scheduler to settle.

At the worker-thread level I also want a data-driven test, using a fake task that can hold inside start(). If the task has already ended, the urgent request must be queued once and the task run twice. If it is still running, nothing is queued and it runs once. In both cases there should be no cancel.